The home hero and the operation progress screen each build the same layout by hand: padding under the brand header, a vertically centred column with 24 points of space between its children, and 24 points of margin above and below it. Any tweak has to be made in both places. I want one shared way to lay out a screen under the header, so that every screen keeps the same spacing and the same clearance below the header.

Today `HomeView::makeHero` and the `OperationProgressView` constructor each build the same layout on their own. Each creates an outer QVBoxLayout on the screen with margins of 40, but 78 at the top (`viewkit::topPaddingUnderHeader`), and sets its spacing to zero. It then adds a stretch, 24 points of space, an inner column spaced 24, another 24 points, and a closing stretch. The progress view splits this work: it opens the outer layout at the start of the constructor and attaches the column only after the cancel button. That split is easy to get wrong.

I'll put this in a viewkit helper that takes the screen and returns the column ready to fill. Returning the inner column, not the outer layout, means callers cannot put anything outside the centred area. The top padding is only used for this layout, so the public constant can become a local value inside the helper, and its explanation moves to the helper's comment. Before that, other uses of `topPaddingUnderHeader` still need checking. The header also needs a forward declaration of QVBoxLayout.

While editing makeHero I'll also merge the two copies of the boot-guide link code into a single local lambda. Both screens should come out with the same geometry as before.